The random pair judge makes answers and sheets and checks each decision against databases it builds itself. It does not yet take row checks in the schema fully into account. The values it builds databases from ignore the constants written in those checks. Its tallies do not tell apart decisions made under checks from decisions made without them. When it explains why it cannot build a database, it does not name checks as a reason. It should treat checks like the other constraints: reach the values they mention, count verdicts on sheets with checks on their own, and name checks among the reasons a database may not be buildable. That way coverage of checks is visible and tested.

Today a PairJudge starts its constant list empty and fills it only from the reference and the answer through collectConstants. It then builds its small pools with valuePools. makeSheet builds the visible instance from valuePools of nothing. So a check such as NEQ(orig, dest) or GT(dist, 0) only ever meets the generic values. Worse, a check that compares against a specific literal may almost never be obeyed by random rows, or may hold for every row, so the judge explores few databases on its border. Decisions then rest on searches that never reach what the check is about.

The simplest fix is to seed both pool builders with the constants the schema's checks mention. I start the judge's list from checkConstants(sheet.schema) before adding the queries' constants. I also pass checkConstants(sheet.schema) to the instance pools in makeSheet. I would rather do this than write a separate generator that solves check conditions. The pools already drive every database the judge builds, so feeding them the right literals covers reference, answer and instance alike. checkConstants needs a look to be sure it walks every table's checks and returns Values of the right kind for int and char columns.

For visibility, I add a second tally after the usual verdict count, only when some table has a non-empty checks list. It is keyed "decided X, with checks" or "not decided, with checks". That way a run shows how many decisions actually faced checks. The existing per-rows tally for proved stays as it is. In the list of reasons a database may be unbuildable, I add "checks" when any table has them. A failed build is no longer blamed only on never-empty tables reached by foreign keys or on key cycles. The header comment should also say that checks, like keys, foreign keys and never-empty tables, are held by the judge's own code.

A test should pin down three things. A sheet with checks produces the "with checks" tallies. Instances built by makeSheet obey those checks while still containing the checked constants. A sheet without checks neither gains the new tallies nor gets "checks" among the reasons.